Test fixtures that build an app host do not supply their own runtime for FFI app requests. Because of that, a test cannot shut that runtime down and check that its threads end, or that later requests are refused. Each fixture should own its runtime. The runtime has to outlive the apps whose contexts use it.

Right now the FfiTest fixture builds its host options without a runtime. The host, event reply and platform test fixtures do the same: they call make_app_requests with no runtime. So whatever runs ai_layout or tool_call requests is not something the test can reach. I want to check that shutting the runtime down ends the "velkor-ffi" threads. I also want requests that would run on it to come back as retryable 1003 errors. Both checks need the fixture to hold the runtime, so I give FfiTest an OwnedFfiRuntime member and pass requests_runtime_.get() in through the options.

The tricky part is lifetime. App contexts keep a pointer to the runtime, so it must be destroyed after anything that still holds those contexts. Members are destroyed in reverse order of declaration. That means the member has to be declared before root_, store_, the host and the rest, and it will be destroyed last. I add a comment that says so. The other fixtures need the same member, declared before their hosts. The test should also check that kv requests are still answered after shutdown.